When someone who is already signed in starts the app, the page's first service call has to open a connection from scratch, and that slows the start. For signed-in users, the connection to the service should be open by the time the page asks.

Today the HTTP client behind `api` and `api_upload` is built on the first call that passes the local checks. So the connection, with its TLS handshake, only starts after the window and page are up and the page has issued a request. The cost lands on that first call. For a user with a live session, the first call is near certain, so I want the relay to start connecting while the web process starts. I don't want to do this on every start, because a signed-out user may never call. That means I need a lasting record, kept outside the web view, of a session with this origin. `Config` gets a file path for it, and an empty path means no mark is kept and no early connection is made. `builtin_config` puts the file in the per-user data directory. `register_commands` then builds the client at once when the mark is there.

The mark has to track real state. A signed-in call, meaning one with an Authorization header, that gets a successful answer sets the mark and stores the origin. A signed-in 401 clears it. Other refusals, calls without a token and transport failures leave it as it is. A mark that names another origin counts as absent. Tests should check three things. With a mark for this origin, the first call goes out on a connection that was already open. With no mark, or a mark for another service, nothing goes out before the page asks. Across a sequence of answers, the mark is set and cleared as described, its contents equal the origin, and its permissions are restricted.